The brightness button (command 20005) on the main window's control bar does nothing when clicked. It should open a small brightness pop-up just above the button, with a slider that starts at 100, meaning the picture is unchanged. The pop-up should fade into view, and it needs a test so it keeps working.

In COvrinDlg::OnCommand, 20005 has no case of its own. It falls through to the default branch, and that branch only handles tab ranges, so the click is swallowed. I'll give the window a lazily created light pop-up, held as a raw child pointer so findChild can reach it. Its slider callback sends "SetVideoLight" to the player. Each time the button is pressed the pop-up is placed at the button's mapToGlobal of (4, -93), so it sits above the button. Creating it once and reusing it keeps the slider value between openings, which is better than building a new one on every click.

The test has to pin down a few things. After DeliverCommand(20005) there is a findable CWndSliderLight and it is visible. Its pos() equals the button's mapToGlobal of (4, -93). Its windowOpacity reaches 1.0 once events have run, which covers the fade. Its slider starts at 100. Exact position equality only holds if the pop-up is a top-level widget that moves to global coordinates, so the pop-up's move logic needs to be checked.